On Wayland, and in particular under a tiling compositor like sway, the lookup popup does not behave like a popup. It comes up as an ordinary window that the compositor tiles into the layout next to the other windows. It should float above them. The popup should stay a frameless, always-on-top tool window on every platform. On Wayland it also needs to be a window that a tiling desktop will float. X11 and other platforms should behave exactly as they do today. Tests should pin down the expected window behaviour for each platform.

At present the popup's constructor always passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QFrame, whatever the platform. On X11 that is enough. On Wayland the client does not place its own windows, so those hints carry little weight. A tiling compositor like sway floats a window only if it has a transient parent or a fixed size, and it tiles everything else. Our popup has neither. I could switch to Qt::Popup, but on Wayland that creates a grabbing popup, and the compositor dismisses it unless it follows a click. The scanner shows it without one, so Qt::Popup is ruled out and the tool flags stay.

I want the platform decision to be a pure function of QGuiApplication::platformName() that returns a small PopupWindowKind with three parts: the flags, tiedToViewer and fixedSize. Any name that starts with "wayland", which includes wayland-egl, turns both booleans on. xcb, offscreen and an empty name leave them off. Because it is a pure function, a table test can cover every platform without a compositor. The popup keeps its kind, and UseWindowKind lets a test swap in another platform's kind at runtime, since the offscreen test platform would otherwise never take the Wayland path.

The compositor decides about floating once, when it maps the window, so the ties have to be in place before the window is mapped. I'll handle that in showEvent and ignore spontaneous events. If the kind asks for a tie, the transient parent becomes the viewer's window handle while the viewer is visible, and is null otherwise, because a hidden window cannot act as a parent. If the kind asks for a fixed size, I save the current minimum and maximum in freeLimits_ and call setFixedSize(size()). hideEvent puts the limits back, so the next showing can have a different size. The guard on freeLimits_ keeps a repeated show from saving the already-fixed limits. The viewer is held in a QPointer so it cannot dangle. The Scanner needs to pass its parent widget in as the viewer when it creates the popup. The popup's source file needs the QShowEvent and QHideEvent includes.

Beyond the table test, one test should run the real popup under the Wayland kind. With the main window shown, the popup's transient parent should be that window, and its minimum and maximum sizes should equal its size. Once hidden, the maximum should be QWIDGETSIZE_MAX again and resize should work. With the main window hidden, the popup should have no transient parent but still a fixed size. After switching to the xcb kind, the popup should have neither a parent nor a fixed size.